Pulling the current row out of a looked-up page is slower than it should be. The extraction makes many short aligned searches over the page and the row, and each one pays a fixed start-up cost that is large next to the little text it scans. It also repeats work: it searches again for a cell or row start whose position an earlier search already settles. Extraction should get faster on typical pages. Every search must return exactly the same positions as today, including rejecting byte matches that begin in the middle of a two-byte character.

Right now `find_aligned` hands each case-sensitive search straight to memmem. It starts from `pos` and rejects any hit that `is_char_start` places on a trail byte. After a rejection it sets `known` and `pos` to the byte after the hit and tries again. That is correct, but memmem has a set-up cost on every call. The extraction calls it over and over on short spans: the marker, the row start, and "bgcolor" inside a row that shrinks with each pass. For that pattern the set-up cost is probably most of the work.

My plan is to find candidates with memchr on the needle's first byte and confirm the rest of the needle with memcmp. memchr costs nothing to start and is fast while that byte is rare. If the first byte is common, memchr keeps stopping on false candidates, so after eight of those I hand the rest of the span to memmem. This candidate search stays purely byte-wise. Alignment is still decided in `find_aligned` by the same `known`/`pos` logic, so results cannot change. The scan stops at `hay.size() - needle.size()`, which underflows when the needle is longer than the haystack. I return npos for that case before the loop. I also need to check how an empty needle is handled earlier in `find_aligned`, because the memcmp length and `needle[0]` both assume at least one byte.

The redundant searches are in the extraction code. First, `extract_current_row` already knows where the first aligned marker is. A walk from `lo` keeps the page's character starts, so when that first match lies at or after `lo` it is the answer, and the second search is needed only when it lies before. Second, in the trimming loop, a "bgcolor" found at `word` that sits inside an aligned "<tr bgcolor=" means no row start can come earlier. An earlier row start would contain its own "bgcolor", which would have been found first. In that case the row start search is unnecessary. To test that the "<tr " in front is aligned, the extraction needs `is_char_start`. So I move it out of the anonymous namespace, declare it in the header next to `find_aligned`, and keep its contract: `known <= p`.

Tests should pin down that `find_aligned` still rejects a match that starts on a trail byte and returns the next aligned one. They should cover a needle longer than the haystack, a match ending exactly at the last byte, and a `from` near the end. They should also cover a haystack with more than eight false first-byte hits before the real match, so the memmem path runs. Extraction output on pages with several rows, and with a misaligned "<tr " before "bgcolor", should stay the same as today.